The core reports every warning and rejection as a finished Japanese sentence: validation corrections, rejections, spectrum failures, coefficient load errors and the half-value-layer match warnings. The explorer then has to recognise those exact strings to show English, and its tests compare against the Japanese constants and check English for a hand-kept list of them, which is easy to let fall out of date. I want the core to say which warning it means, with any numbers or words it needs, and to leave the wording in either language to the caller. The explorer tests should then check both languages against that.

Today the explorer tests lean on Japanese text constants from the core. MaxVoltageWarning, MinVoltageWarning, MinInherentWarning, TargetAngleWarning and NegativeFilterWarning are the expected status-line text in typedOutOfRangeIsCorrectedInTheStatusLine_data. NoHvl1Warning is the expected text for a non-numeric first half-value layer. The rejection of a fit, the coefficient load error and MatchWarning are all turned into text with fromStdString or c_str. englishShowsNoJapanese walks a fixed list of eight constants and checks NoHvl1Warning on its own.

The core now carries a message value in place of the string: a code plus numbers and words. ValidateConditions fills Corrections and Rejection with it, and ComputeSpectrum returns it. So the test file can no longer compare against the constants, because those constants stop existing. It also cannot print a rejection through c_str.

I don't want to copy the Japanese sentences back into the test as literals. That would keep the same drift I am removing. Instead I add a small helper, Ja, which words a message through the core's catalogue in Japanese and wraps it in a QString. Every expected string that used to be a constant becomes Ja of a code: MaxVoltage, MinVoltage, MinInherent, TargetAngle, NegativeFilter, and Hvl1NotNumber in place of NoHvl1Warning. With `using enum MessageCode` inside the data function the rows stay readable. The comparison in badMeasurementChangesNothing becomes shown against Ja of the rejection. That still checks that the widget shows exactly what the core would say in Japanese. In unreachableQualitySaysWhy the prefix and suffix checks on the Japanese text stay as they are, now applied to the worded match warning. The "no HVL1" and HVL2 rows keep their literal Japanese strings. I leave them as they are, since they don't go through a removed constant.

The English check is where codes pay off. Rather than list warnings by hand, I loop over every code up to MessageCodeCount and build a message for each with placeholder numbers {1, 2, 3, 4} and words {"a", "b", "c"}. That way a wording that reads parameters has something to read, and no code can be added later without an English form being demanded. That loop covers the first-HVL case, so the separate NoHvl1Warning check goes. The two MatchWarning comparisons with exact English text stay, because they pin the number formatting the core writes.

Failure descriptions need care. QVERIFY2 wants a C string. For the load error I use qPrintable of the Japanese wording. For the English checks I use MessageCodeName of the code, which names the failing warning plainly instead of printing a Japanese sentence in an English test. WarningText now has to take a message rather than a string. That lives in the explorer translation code and has to change alongside. The code tests for validation change in the same way, comparing against a message built from a code.

What the tests should pin down is this. In Japanese, the status line and rejection text match the catalogue wording for the code the core chose. The first-HVL match warnings still read with their numbers in both languages. And every code, with arguments supplied, has English free of Japanese characters.